The project's headers are all included by bare file name, from one flat include path, and the form classes sit in the global namespace. Sources should be grouped by area (platform, shared, application, tests), included by their path, and the application's classes placed in their own namespace. Then name clashes are avoided and each file's home is clear.

This test file for the object view (frmVisaObjekt) includes headers like "Cp1252.h", "FlexGrid.h", "Schema.h" and "TestEnvironment.h" by bare name. That only works while every directory is on the include path. The sources are moving into a layered tree: platform/core and platform/ui, shared/core, shared/data and shared/ui, klubbix/objects and the other klubbix folders for the forms, tests/support for the test helpers. The view's own sources now wrap frmVisaObjekt in namespace klubbix, so the test has to reach it there too.

In this file I rewrite each include to its path and keep them sorted. Then I add "using namespace klubbix;" before the test's own ov namespace. Qualifying every use would mean touching many test bodies, and the other tests take the same approach. One catch is that anything comparing class names as strings now sees the qualified name. The object-list test's frmChangeObjektnr check becomes "klubbix::frmChangeObjektnr". I should still check this file for similar string comparisons. The tests must build and pass unchanged otherwise.